When a page's head holds a `<template>`, the head end is placed wrongly if the template's content contains "</template" where a browser would not treat it as an end tag. Two cases matter: inside a quoted attribute value, and inside a tag that the page's end cuts off. Today such text is taken as the template's end. Content after it then looks like head markup.

I want the template to end where a browser would end it. If the quoted value never closes, the template runs to the page's end and no head end is found. If a real `</template>` follows, the tag goes before `</head>` as usual.

`RenameTextHolders` walks the head's children and takes each of the two eight-letter text-holding elements. In the copy handed back to the parser, it renames the element's start tag and its first textual "</name" end to "noframes", so the parser treats the contents as raw text. It finds that end with `RawTextEnd`, a plain text search. That suits an element whose contents really are text. For a template, the browser parses the contents as markup. A "</template" inside `title="a</template>"` ends nothing there, yet the search stops at it, and the rename makes the parser agree.

The tree I already have tells me where the parser found the template's end tag, through `original_end_tag`. So for `GUMBO_TAG_TEMPLATE` I compare the textual end with that position and skip the rename when they differ. The end tag's data points into whatever text was parsed. That is the page on the first round and the copy on later rounds, so I take the offset from the matching base. The parse probably covers only a prefix of `length` bytes. I therefore trust a mismatch only when the textual end lies inside that prefix or the prefix is the whole page. Past it, the parser could not have seen the end, and I rename as before. An end tag the parser never found gives npos. Two npos values match, so a template with no end in either view is still renamed.

The end now has to be found before deciding, so I compute it on `page` before the copy is changed for this element. Renames keep every length and lie before `coveredTo`, so searching the page should give the same offset as searching the copy did. The caller passes `length` in. The tests should cover an unclosed quoted "</template>" that yields no head, and a quoted one followed by a real `</template>` and `<title>`, where the tag lands just before `</head>`.